The AVX-512 build runs the middle FFT stage two butterflies at a time, and I want it to handle four at a time. The factors for four butterflies come from the table as plain cosine and sine entries, not as complex pairs. Today the quad complex header can only rotate by a factor packed as a complex value. That would force extra shuffles on the hot path. Results must stay bit-for-bit the same as the current pair path.

Right now mul and mul_conj take the factor t as a cpx4. They use real_parts and imag_parts to shuffle out c and s, each copied over its point's two lanes, and then do the multiply. The new quad butterflies gather their entries from two table loads and already get each entry spread per point in a single shuffle (up<I>/down<I>). Building a cpx4 from those only to have mul shuffle it apart again wastes work. So I am splitting the arithmetic from the extraction. turn and turn_conj take c and s already spread. mul and mul_conj become thin wrappers over them, so their callers and the sums they do stay the same. I wrap the spread lanes in a small factor4 struct. That way a bare quad_lanes or a cpx4 cannot be passed where a per-point factor is meant, and the contract is clear: both lanes of a point hold the same value. The conjugate form reuses times_i, since c·z − s·(−im, re) gives (c·re + s·im, c·im − s·re), which is exactly the old expression.

The callers turned_a and turned_b must take factor4 arguments. I still need to check where they live and that they match this signature. Tests should pin down several things. mul and mul_conj must give results identical to before. turn and turn_conj must agree with scalar complex multiplication and its conjugate, for factors that differ per point. For h >= 16, middle_stage_a and its b counterpart must give the same output with DSP_QUAD_PAIRS on and off. That check also covers the mirrored positions and the pairs next to the ends.